Copying pixels through an alpha bitmap gives words that are slightly off from the expected results. Today the source alpha and each premultiplied colour channel are scaled by the mask's alpha over 255 and truncated. Content rendered this way, especially semi-transparent pixels, ends up a level or so away from the reference frames. The masked result should instead match the expected rounding. An opaque source pixel should take the mask's alpha as it stands, and a low-alpha pixel should come out as coarse as it does in those frames.

In CopyPixels, when an alpha bitmap is given and the point falls inside it, the code reads k from the top byte of the alpha pixel. It then repacks the premultiplied source with every component, alpha included, multiplied by k and divided by 255 with truncation. That is one product per channel. The expected frames show a different pipeline. For 0xAA2288DD under 0x66, the alpha is 170·102/256 cut down to 67, not 68. The colour is taken back to straight, rounded (34.5, 136.5, 220.5 up to 35, 137, 221), and then premultiplied by 67/255 to the nearest level. Swapping /255 for >>8 would fix the alpha but still miss the colours, because the round trip through straight colour quantizes differently.

So I'll pull this into a small helper in the anonymous namespace, AlphaMasked, taking the premultiplied word and K. A source alpha of 0 returns 0 outright, which also avoids dividing by zero when un-premultiplying. An alpha of 255 takes K directly: 136·238/255 gives 0xEE7F7F7F, not a cut-down alpha. Any other alpha is a·K>>8. Straight colour is (c·510 + a)/(2a), clamped to 255 since the data may not be strictly valid premultiplied. The result is (straight·alpha + 127)/255. With K of 0 the new alpha is 0 and every channel collapses to 0. The call site in CopyPixels just passes the alpha byte, and the MergeAlpha path after it stays as it is.

The test should pin exact words for semi-transparent sources under both a low and a high mask alpha, and for an opaque source. It should also cover a fully transparent mask giving 0x00000000. Each case should copy into an opaque destination so the kept word is checked directly.